When the port table walk runs past the number of rows the table can hold, the port settings dialog today stops reading quietly and behaves as if the read had finished. It offers Apply on data that was only partly read. It should hold Apply back and tell the user on the form why the settings are incomplete, so that nothing is written from a truncated read.

At present the test for a port table that goes beyond its bound waits until the dialog is ready and checks three things: 40 rows were filled, the first cell reads "1", and Refresh is enabled. It says nothing about Apply, so a walk the switch never ends counts as a good read. The related dialogs are moving to one rule: a read that did not finish disables Apply and shows a line in the form's read-status control. Those are the trunk member checker and the PVID form. The port dialog should follow the same rule and not get a one-off message box.

In the test I wait on "&Refresh" directly and keep the 40-row and first-cell checks, plus the count of getnext steps. I then assert that "&Apply" is disabled and that the status control (platform::Form::kIdReadStatus) reads exactly "Not all settings could be read from the switch (more rows than the table can hold). Press Refresh." The port dialog itself probably still needs to mark an overflowing walk as an incomplete read, with that reason in brackets.